When the reader's terminal is 80x24 and cannot be grown (xterm's default, with its window operations off), the magazine shows a notice asking them to drag the window's corner or maximise it, and nothing else, until they resize by hand. The magazine's screens are 25 rows, but a 24-row window can show nearly all of each. The magazine should stay usable at 80x24: each screen shows the rows it needs, the menu toolbar stays reachable, and mouse clicks still land on the right item.

Today, when the request to grow to 25 rows has no effect, the program falls back to the "drag its corner or maximise it" notice. The window-grow test expects that notice and only looks for "Choice:" after a manual resize to 80x25. The screens are a 25-row PC layout, but a 24-row window is only one row short. Refusing to draw anything is the wrong trade-off, especially since xterm's default size cannot be changed by the program.

My plan is to show a 24-row view whose starting row depends on the screen. The greeting and the article use rows 1–24: their content starts at the top, and the article's first text row is the part that matters. Menu screens use rows 2–25, because the toolbar sits on the last row and must stay visible. Mouse input then needs the same offset, so a click on the window's last row maps to screen row 25. Scaling, or blanking one fixed row for every screen, would lose either the toolbar or the top of the article. A single view per screen is simpler and keeps the layout intact. Growing by hand to 25 rows should still show the whole screen. The size the reader chose is left as it is, with no resize request sent back afterwards.

The xterm end-to-end test starts at 80x24 and checks several things. The greeting appears at origin {0,0}. Menu 1 opens with origin {0,-1}. A click at (68,23) opens menu 3. Two Left presses return to menu 1. Return opens the article, with light blue on row index 3. The window-grow test needs to expect "Choice:" without any "needs a terminal" text, then wait for 25 rows after the resize.